Several windows, among them the list editor, the main window, print preview, the about box, the text editor, the splash and the menu bar, each keep a file-local pointer to their single live instance. Each one repeats the same logic to create, look up, claim and clear that pointer, and the copies have drifted apart. The print preview assigns the pointer in instance(), the others in the constructor, and the menu bar uses a static QPointer. The goal is one uniform way for these singletons to be created and released, so that their lifetime rules are the same everywhere and easier to trust.

At present ListEditorWindow keeps a raw theListEditor pointer. instance() news a window, counting on the constructor having already set theListEditor, and then calls Event_Open on it. The constructor assigns the pointer before Layout and CreateControls run. Both Event_Close and the destructor clear the pointer, but only if it still points at this. The early clear in Event_Close is deliberate: the next New Custom List should get a fresh, empty editor even while the old one is still being destroyed.

I am moving this into a small shared SingleInstance template with getOrCreate, get, exists, claim and release, and switching every window to it. That keeps each window's own timing while stating it one way. The constructor still claims early, so code that runs during CreateControls can find the instance. release(this) keeps the "only if it is me" guard, so a stale window's late destructor cannot wipe out a newer instance. getOrCreate takes a factory lambda because the windows differ in what they do after construction: Event_Open, show, Constructor, or nothing at all.

The edge cases to check are release being called twice, first from Event_Close and then from the destructor, and release from an older instance after a new one has claimed. The print preview claims inside its factory instead of in its constructor, so claim must tolerate being called inside getOrCreate. Tests should verify that exists() is false after Event_Close, that instance() then builds a new editor, and that destroying the old one leaves the new pointer in place.